When a movie starts, loading the movie playback libraries pushes the program's memory use to its peak. Memory the game has already freed, such as pictures from the preceding scene, is still held by the process and adds to that peak. It should be returned to the system before the libraries are loaded, so peak memory stays lower.

Today `FfmpegMovieDecoderFactory::LoadModule` first returns the cached module if `loaded_.lock()` still holds one. Otherwise it walks `modulePaths_`, skips any path that `access` reports missing, and then maps the libraries. Those libraries are the largest single cost of the program. By this point the game has usually freed the scene's pictures, but glibc's allocator probably keeps much of that freed heap mapped. So the process's footprint is freed memory plus the new libraries. I want to call `malloc_trim(0)`, declared in `<malloc.h>`, just before the path loop. That hands freed heap pages back to the kernel at the moment it matters most.

I put it after the early return so a cached module costs nothing extra. The trim happens only when no cached module exists. It runs even if no path exists, which is harmless because it only returns memory. Trimming in the scene code instead would spread the concern around. Here it is tied to the real cause. `malloc_trim` is glibc-specific, so any non-glibc build probably needs a look. A test can at most check that loading still succeeds and fails the same way. The memory effect is better checked by watching resident size by hand.